When I upload from the client view, the ASCII/binary choice from the transfer-type menu is read again for every file. If I switch the menu while a run is going, later files in that same run go over in a different mode. The regular upload path already keeps one choice for the whole run. The client-view upload should do the same, so a single run never mixes transfer types.

TransferRuns::UploadNextClient works out each file's transfer type through its own helper, asciiFor. That helper reads connection_.itb11Checked and itb12Checked each time it is called. If neither is set, it compares the file's lowercased extension against project_.AsciiExtensions(). Because it reads the menu per file, a menu change during the send loop takes effect partway through the run. TransferQueue::UploadNext already sets typeChoice_ once before its loop and then asks IsAsciiFile, so the two upload paths behave differently, and the extension logic exists in two places.

I'll move the snapshot in UploadNext into a public TransferQueue::FixTransferType(). UploadNext will call that, and so will UploadNextClient just before BeginTransferRun. The send loop will then ask queue_.IsAsciiFile, and I'll delete asciiFor along with its declaration in the header. This is better than making asciiFor cache the menu itself, which would keep a second copy of the extension rules. IsAsciiFile probably handles the bare "," extension list and files with no extension the way asciiFor did, but I still need to check that. A test should set each menu state, fix it, flip the menu afterwards, and confirm the result doesn't change. It should cover forced ASCII, forced binary, by-extension, and a file with no extension.